The grid keyboard tests for the two-tone and five-tone dialogs each repeat the same setup and checks. Each one shows the dialog and waits for it to become active, builds the expected descriptions from "k=entry" changes, and checks that entries expected to stay the same really are byte-identical. The shared test helpers should do this once, so the two tests stay consistent and new grid tests stay short.

Both keysAndClicks tests repeat the same three chores. They call show, activateWindow and qWaitForWindowActive. They overwrite entries of DescribeAll's output by splitting each change at '='. They then loop over the start entries, and wherever the expected description equals Describe of the start entry, they verify the working entry still compares equal. I'll move these into the shared test header and source beside GridDriver. ShowActive returns the wait's result so callers keep QVERIFY. WithChanges takes the start list by value and returns it modified. The unchanged-entry check becomes a template over the entry container and a describe callable, because one test uses Entries and the other CodeList with different element types.

That check now returns the indices that changed rather than asserting. Comparing the result against an empty QStringList reports how many indices changed, not the indices themselves. I write the comparison as !(now[k] == start[k]) because the records may only define operator==. I also fold the closed-dialog checks into a single QVERIFY. The tests' behaviour should stay the same.